On the Bit Status page, a scan that changes many bits still makes the grid repaint far more than the engineer can see. The changed rows are reported as one range from the first to the last changed row, and the view repaints everything it shows for that range, including unchanged rows between them. It also keeps reporting changes for rows scrolled out of sight. The wanted outcome is that a busy scan repaints only the changed cells that are actually visible. Rows out of sight should pick up their colour when they scroll in. This keeps the desktop responsive during large scans.

Today BitChanged only widens the window between firstChanged_ and lastChanged_ and starts the repaint_ timer. RepaintChanged then emits a single dataChanged from index(firstChanged_, kNameColumn) to index(lastChanged_, kNameColumn) for the BackgroundRole. A range like that makes the view redraw every cell it shows in it. So two changed bits far apart cost a repaint of everything between them, and rows out of sight are still announced. Nothing records which rows inside the window actually changed, and the model has no way to know which rows the view shows.

I will keep a per-row mark in a changed_ vector, sized in Rebuild to rows_. BitChanged returns early when a row is already marked, so repeated toggles of one bit in a scan cost nothing extra. The model gets a rowsInSight callback returning the first and last visible row. It is a callback rather than a reference to the view so the model stays free of widget knowledge. frmProgram sets it from grdStatus_->rowAt at the top and bottom of the viewport. If the first is -1, no row is in sight and nothing is emitted. A last of -1 means the rows end above the bottom, so I clamp to rows_ - 1. Without the callback every row counts as in sight. I then emit one dataChanged per marked cell in the intersection. Emitting per cell, rather than per contiguous run, is what avoids the view repainting all it shows.

Clearing the marks must stay cheap. ForgetChanges fills only the window from firstChanged_ to lastChanged_, guarded against a stale window after Rebuild, and then resets the bounds. Every exit path of RepaintChanged must call it. Tests should check that scrolled-out rows are skipped and that a scrolled-in row still shows its current colour.